The audio tests wait on the written mix with their own ad-hoc polling. The stage test has a local silence finder that only checks the left channel and returns 0 on timeout, which is also a valid frame index. I want shared helpers in the wave test support for waiting on written frames and on sound or silence. Results should be unambiguous so tests stay reliable.

Today the stage audio test carries its own QuietFrom. It polls the mix file for up to 10 seconds. It reads the mix with wave::Read and scans 441-frame windows from `from` in steps of 147. It returns the first window where rmsLeft is under 0.002. On timeout it returns 0, and the test asserts the result is greater than 0. That breaks if silence genuinely starts at frame 0 and `from` is 0. It also ignores the right channel. Other audio tests probably need the same kind of wait, including waiting for loud output or for a frame count. So the polling belongs next to Read, Measure and Written in the wave helper header.

I'll add WaitForFrames, which polls Written with usleep for at most about 10 s and returns whether the count was reached. I'll also add WaitForMix, which keeps the same window and step but sums rmsLeft and rmsRight. Loud means the sum is above 0.01, and quiet means it is below 0.002. WaitForMix returns a distinct Never sentinel instead of 0 when nothing matches. Using usleep needs unistd.h. The stage test then calls WaitForMix(out, end[60], false) and asserts the result is not Never. Other tests with hand-rolled loops are probably worth a look for the same switch.